The application can't export the deck plan. Users who want to bring the zone layout into a CAD program can only save projects and export the load table, so they have to redraw the plan by hand. They need a way from the File menu to save the deck plan as a DXF drawing. The export should suggest a file name based on the project, add ".dxf" when the name has no extension, and ask before overwriting a file. A deck schedule report is also planned, and it should be exportable as PDF, XLSX or CSV, the way the load table is exported now.

This file already holds the save prompts. AskExportTableFile sets up a QFileDialog, picks the format from the name filter the user selected, and sends the result through FileToWrite, which adds the default extension and confirms overwriting. Each prompt first checks FileDialogHook, so tests can answer the dialog without a real window. Nothing here asks for a DXF path, and the new ExportDeckPlanDxf command in the file commands needs one, as does the schedule export that is coming.

For DXF I'm writing a small AskExportDxfFile in the same style. It has one filter made from G_ImpCadDlg_Filter_Dxf plus "(*.dxf)", so it reuses the import dialog's wording, and its title is G_ExportDxf_Dlg_Title. It runs in save mode with "dxf" as the default suffix, selects the suggested file when there is one, and passes the chosen name through FileToWrite with "dxf". I could have generalised AskExportTableFile into a helper that takes a list of formats, but that function's return is tied to a CSV flag. A direct copy of the pattern is easier to read, and the hook path stays identical.

The schedule prompt has three formats: pdf, xlsx and csv. A name that already ends in one of those keeps that format, checked with HasFileExtension. Any other name gets the extension of the selected filter. In the hook path there is no filter, so the index is 0 and any other name gets pdf. indexOf returns -1 when a filter doesn't match, so I clamp the index with qMax to 0 before using it to index the extension list. I also connect filterSelected so the dialog's default suffix follows the chosen filter. Otherwise, picking XLSX while the suffix is still pdf would give a misleading name from the native dialog. The labels reuse the table dialog's Xlsx and Csv texts and add G_SchedDlg_Filter_Pdf and G_SchedDlg_Dlg_Export, which need entries in the localization files. The header needs declarations for both functions, and the menus need the Export submenu and the schedule action.

The file-menu test should cover the full DXF path through the hook. An answer with no extension should produce "roof.dxf" containing the warehouse's 13 DECK-MARK entities, and the project should not be marked modified. A folder that doesn't exist should give the export error message and leave nothing on disk. A deck with no areas should still write a file, with no marks, and show the empty-deck information message. The schedule prompt should probably get its own test later, once its command exists, to check the extension inference and the fallback to pdf.